When a table holds characters the database file cannot store, saving asks whether to replace them with "?". If the user agrees, the file gets the "?" but the window keeps showing the original text and the document counts as unmodified. The screen then no longer matches what is on disk, and the difference only comes out on reopening. After such a save, the window should show exactly what the file holds, and the replacement should be one change the user can take back. If the write fails, the table must keep its own text.

Right now readyToSave returns a plain bool. It checks the save right and then, if some text cannot be encoded, asks the Yes/No question. Save and saveAs go on to write only when it returns true. Writing hands the table to DatabaseCodec::writeTableFile inside LongWork::run, and the codec silently turns what it cannot hold into "?". The model never hears about it, so after save the document is marked clean while its cells differ from the file. The cause is that the consent to replace is thrown away at the decision point: write has no way of knowing it should change the table as well.

So I replace the bool with a three-way result: Declined, Ready, ReadyReplacing. Save passes a replacing flag down through tryWrite to write, and saveAs passes it straight to write. In write, when replacing, I first build a TextReplacement from the model, which puts the "?" into the shown table, and then write. I want the replacement applied before writing so that the table written is the one on screen, instead of doing the conversion twice and trusting both to agree. The test checks that the table read back equals the model's table, and that includes a character outside the BMP becoming a single "?". After a successful write, the view keeps the replacement so it can be taken back as one change. An undo-style hold in the view seems better than converting the data silently, because the user's real text stays recoverable.

Failure is the sharp edge here. save already tries the current name, then falls back to a save dialog, and the dialog can be cancelled. If LongWork::run throws, I swap the replacement back into the model and rethrow, so tryWrite's false, or the exception out of write, leaves the original text in place. An empty replacement, the one made when not replacing, swaps back harmlessly. Only a non-empty one is handed to m_view.keepReplacement, so an ordinary save adds nothing. A BusyScope wraps the whole thing, because building the replacement can itself take time on a large table.

The view interface needs a keepReplacement method, and the test double records what it is given. I should check that the real view turns the replacement into an undoable step. MainWindowTest probably covers that, including the undo action.

The tests should pin down several things. Declining leaves no file and the document still modified. Accepting writes "?" per character, the model equals the file, and exactly one replacement is kept, and swapping it restores the original cell. A failed write to a missing folder, followed by a cancelled save dialog, leaves the original text and keeps no new replacement.